Refreshing the file list after a compare, or after changing a filter, gets slow on long results. Building the view, dropping empty folders, counting the rows, applying "select all" and working out the copy counts and sizes shown in the count boxes each read the whole list again. The count boxes even plan a full run only to get their numbers. The view, ticks and counts must stay exactly what they are today, including which empty folders are hidden. But a refresh should read a long result list once, and repeated refreshes should not keep reallocating memory.

Today UpdateFilesView walks Results and appends every row that passes PassesFilters, resetting Selected to ProposedMark. When ShowEmptyFolders is off, it walks the view list a second time and compacts it. That pass drops a folder row with SyncAction NoAction whose next view row is a folder, or which is the last row. ShrinkViewRows then gives back the index list's spare capacity. A third walk fills FileCounts and FolderCounts, and ApplySelectAll makes a fourth. On top of that, MainFileList::ShowCounts calls PlanRun over the whole view only to read copy counts and CopyBytes. Each pass touches every row of a list that can be very long. The shrink throws away room that the next refresh, after a filter change say, has to allocate again.

I want one walk that decides each row's fate as it goes. The only thing that needs lookahead is the empty-folder rule, which depends on the next row that passes the filters. The old check used ViewList[i+1] before anything was dropped, so "next passing row" is the same thing. I hold such a folder's index as pending. If the next passing row is a file, I emit the pending folder first and then the file. If the next passing row is another folder, or the list ends, the pending folder is simply forgotten. Index 0 works as "nothing pending" because Results rows start at 1. The order of the view and which rows it keeps stay the same, and a pending folder that turns out to be kept already had its Selected reset when it was read.

Each emitted row is appended, has the select-all rule applied, and is counted, all in one place. So I split the body of ApplySelectAll into a per-row ApplySelectAllTo and keep ApplySelectAll for callers that still need a full pass. The counting loop becomes CountRow. Counting no longer happens before select-all as it did, but the counts read only SyncAction, DeleteMatch and the folder test, never Selected, so the order does not matter.

For the run counts I pass in an optional RunCounter, defaulting to nullptr so other callers are unaffected. It gets each new view row after it is marked, in order, with its view index and its Results index. MainFileList::UpdateView builds one from Results and the counted request, the view's SyncOptions. It uses its counts when Counted() reports success, and otherwise falls back to CountRun, probably for cases the counter cannot settle in one forward walk. ShowCounts splits into an overload that takes RunCounts, with Compared() and CountedRequest() factored out. PlannedCountText then needs a RunCounts instead of a RunPlan. The pass rules that the counter and the planner have to share are worth pulling into common predicates so the two cannot drift apart. ShrinkViewRows goes away, and the index list keeps room for every row of the result, about four bytes a row.

Tree rows are reset exactly as before, so the lazily built tree source is unaffected.

Tests should compare the new view against the old behaviour in several cases: runs of empty folders, an empty folder at the very end, an empty folder directly before a file, a folder with an action that is always kept, and ShowEmptyFolders on. They should check FileCounts and FolderCounts, including a DeleteMatch row with no action counting toward both directions. They should check Selected under SelectAll on and off. Finally, the counter's counts should equal CountRun on the same view, and the counter should receive rows in view order with their marks already applied.